Several tests check the "_TO3" header with exact-equality checks, for example that it equals "30000" on the compensable proxy's end call. The value sent is what is left of a running 30 s wait when the call goes out, so it can come out a millisecond or more below. These tests are flaky on slow machines. They should accept any value consistent with the time actually spent.

In OverlongIdsRunNoTry, an overlong id means no try runs. The proxy still sends an end call to the coordinator, and I assert that its "_TO3" header is exactly "30000". That header carries what remains of the end call's 30 s wait at the moment it leaves, not a constant. Any delay between starting the wait and sending can lower it. Loosening to a fixed margin like 500 ms would only move the flakiness. The right bound is the elapsed time I can measure myself. So I take a steady_clock timestamp just before Run and another after WaitEnds returns. Then I check that the sent value is at most 30000 and no lower than 30000 minus that span.

Other tests need this same check, such as the mesh client's plain HTTP call and its no-attempt-outlives-the-wait case. So I put it in one shared helper, SentWithinBudget, in testing/sent_budget_fixture.h, and call it from each. It takes the header string, the full budget in ms and the elapsed duration. A header that is missing or does not parse should fail the check rather than throw. The end-time measurement is later than the send, so the bound stays conservative. The other assertions on the end call stay exact.